The live pedal view wakes the event loop for every input report. A device that reports a thousand times a second wakes the loop about that often, even though the values on screen refresh at most 60 times a second. That wastes CPU on fast pedals. The view should do a bounded amount of work whatever the report rate. It should also refresh at a lower but still smooth rate, and it should still do nothing while no reports arrive.

Right now the socket notifier fires `Readable` on every report. `Readable` drains the reader, handles the device being gone, and on a change calls `ScheduleRefresh`. That function starts the single-shot timer unless it is already running. The refresh rate is capped at `MinRefreshIntervalMs`, but the wakeups are not: each report still costs one wake and one drain. My plan is to disable the notifier after a report and let the timer alone drive the next read. When the timer fires, `Refresh` drains everything the input queue gathered in the meantime, turns the watch back on, and emits only if something changed. Since changes can now arrive across two drains, I need a `changed_` flag. It must be cleared in `Stop`, on refresh, and when the device is gone. Folding the drain-and-gone handling into one `Drain` helper keeps `Readable` and `Refresh` consistent. I am also raising the interval to 33 ms, which gives 30 refreshes a second.

One edge case is the device disappearing during the timer-driven drain. That path has to reset the notifier, stop the timer and still emit, and it must not touch `notifier_` afterwards. Tests should pin down three things. A burst of reports should cause one drain per interval. Idle input should leave the timer stopped. A disconnect seen in either path should stop reading and emit once.